The incremental search in the DB grid has its state and key handling mixed into TCustomDBGridEh itself. The active flag, the typed text, the timeout and the special keys during a search are spread across KeyDown, KeyPress, the indicator code and the cell painter. That makes the search hard to follow, hard to test on its own, and hard to reuse in other grids. I want the incremental search moved into its own component that the grid owns and drives. Users should see exactly the same behaviour: Ctrl+F, typing, Backspace, paste, Ctrl+Enter stepping, the timeout, the indicator arrow and the highlighted prefix.

Today the grid keeps FInIncSearch, FIncSearchText and FIncSearchTimeOut as plain members, and a file-local kIncSearchTimeOut. KeyDown has a switch that runs while a search is active. Ctrl+Enter steps to the next or previous match, depending on Shift. A plain Enter, Escape or F2 ends the search and lets the key through. Backspace drops the last code point of the text and searches again. Shift+Insert or Ctrl+V feeds clipboard text into the search. Ctrl+F either opens the find dialog with the current text or restarts the search by calling StopIncSearch and setting the flag. The indicator and DrawDataCell read the raw members directly. None of this can be checked without a full grid.

I plan to pull the state and the key switch into a separate object, FIncSearch, a TGridIncSearchEh that lives in its own header. The grid privately implements a host interface that gives the object what it needs: the dataset, the current column and its cell text, repainting the row, the timer, the clipboard, and notices when the search steps or stops. I prefer this to a subclass or a mixin on TCustomDBGridEh, because the host interface keeps the search from depending on the grid's type. A fake host can then drive it in tests. KeyDown hands the key to FIncSearch.KeyDown and returns if the key was zeroed, so the consumed keys stop there. Enter, Escape and F2 must still fall through, as they do now. The Ctrl+F branch reads Active() and Text(), and calls Restart() in place of the stop-then-flag sequence. KeyPress uses the timeout constant, now kept on the class.

Some callers must follow. InIncSearch(), IncSearchText(), the indicator arrow choice and the prefix highlight all read from FIncSearch. In the painter I bind the text to a local reference so it is not looked up twice. The public IncSearch and StopIncSearch on the grid stay. Whether they now just forward to the object, and how the kIncSearchTimerId handler reaches it, still needs a look in the implementation. The host callbacks have to be written there too.

A test should drive the new object through a fake host. Backspace must remove a whole multibyte character, not a single byte. Ctrl+Enter with and without Shift must step in opposite directions. Paste must append clipboard text. Escape must end the search without zeroing the key. Ctrl+F while searching with the dialog enabled must pass the current text along. The timer must be set and then killed when the search stops.